Copying a tree over an earlier copy of itself does not bring links up to date. When a target name holds a symbolic link, the copy is refused with "access denied", and a link in the source is never offered for overwriting. A directory standing where a file should go also gets the same vague "access denied". What I want is this. A link in the target is replaced as a whole when the user agrees, and nothing is ever written through it. A file or directory that clashes in kind with what is being copied is reported plainly as such. The rest of the tree carries on.

Today `PlaceAs` looks at whatever holds the target name with `AT_SYMLINK_NOFOLLOW` and refuses with `kErrAccessDenied` anything that is not a regular file: directories, links and devices alike. Only a regular file goes through `Exchange`, which swaps the finished temporary in and keeps the old file aside so it can be restored. The result is that a link left by an earlier copy can never be refreshed. The caller also cannot tell "this is a directory" apart from any other refusal. `MakeDirectoryLike` has the same blur. On `EEXIST` it fills the directory only if `choice.mayReplace` holds, the stat succeeds and the entry is a directory. A plain file sitting on the directory's name falls through to the same generic failure.

I want to split the cases. A directory in the way of a file returns `kErrKindDiffers`. A link is accepted and replaced. Devices and pipes keep `kErrAccessDenied`. In `MakeDirectoryLike` a failed stat stays access denied. A non-directory on the name becomes `kErrKindDiffers`, whether or not replacing was allowed. A real directory is still filled when `mayReplace` holds, and otherwise goes on as before. The transfer code elsewhere can then name the directory clash in its own message and keep going.

For the link I don't want `Exchange`. A link holds no data, so there is nothing to step aside and restore. Exchanging would just leave the old link under a temporary name that then has to be cleaned up. I also can't open the name and truncate, because that would write through the link into whatever it points at, which is exactly what must never happen. So a separate `ReplaceLink` does a plain replacing rename of the temporary over the name, through a new `Replaceat` system-call wrapper. Just before the rename it stats the name again without following links. If the name is no longer a link, it refuses rather than clobbering something the user never agreed to replace. On any failure it removes the temporary. If even that unlink fails, it remembers the temporary as a leftover, keeping `copyHold`, just as the exchange path does. After success it calls `doscopy::Unmark` on the name. In every case it invalidates both names in the directory cache after announcing the change with `dosdir::Changing`.

Copying a source link over a target also needs temporary names and the "placed by this command" set, and that work probably lives outside this file. So `gCounter` and `gPlaced` move into `doscopy` as `NextTemporaryName`, `Placed`, `WasPlaced` and `ForgetPlaced`. That way the whole run shares one round of names and one record of placed files, and a link placed earlier in the command is still protected from being overwritten again. `CopyForgetPlaced` clears through the new call. The `<set>` include goes away here.

The placed-and-source checks still run before either path. A link that this command itself just placed, or the source itself, still gives `kErrFileExists`. `Placed` is recorded only when the replacement returned `kOk`, whichever path it took.

Tests should pin down the following. Copying onto a directory yields `kErrKindDiffers` and the directory survives. Copying onto a dangling link yields `kOk`, and the name becomes a regular file with the new contents. The link's old target is never created, and no temporary is left behind in the directory. An end-to-end run should copy a tree over an earlier copy with "overwrite all". It checks that changed links, link-to-file and file-to-link all update. It also checks that a file a link points at is untouched, that the directory clash is reported by name while the rest goes through, and that no temporary names remain.